The test-unit helpers (TestUnit, TestUnitOptions and LayProgram) live in the oz::unitctl namespace. Every test, fixture and benchmark has to reach into that namespace even though the helpers are test infrastructure and sit next to the oz::test helpers such as Lay. They should belong with the other test helpers under oz::test, and every caller should build against them there.

In AudioUnitTest::SetUp I build an oz::unitctl::TestUnitOptions, lay OzAudio.exe with oz::unitctl::LayProgram, then create an oz::unitctl::TestUnit. Right next to that I call oz::test::Lay for OzMain and OzVideoIn. So one prepare lambda mixes two namespaces for what is really one family of test helpers. The helpers are moving into oz::test. A using-declaration or namespace alias in each file would hide the split rather than end it, so I update every qualified name instead. In this file that means the options type, the LayProgram call and the make_unique of TestUnit. The lambda body, the media copies and UseInThisProcess/StartBoard keep their current form.

The same rename has to go through the owner fixture, the OzAudio benchmark, the overlay and shell units, the full-flash test and the startup timing code. The timing code also includes raw_client.h via the oz/unitctl path rather than directly. Any file still spelling oz::unitctl::TestUnit probably fails to compile, so a full build of all test targets is the check. There is no behaviour to pin down, so the existing AudioUnitTest cases passing unchanged is the test.